Measuring column widths for a large print report is slower than it should be. After the rows are gathered in two halves, a serial step combines the two text sets before any measuring starts. The column widths must stay exactly the same, but that combining cost should go away.

Right now measureColumns gathers the first half of the rows on the calling thread and the second half on a helper thread. After the join it merges each column's secondHalf set into texts and calls widen once per distinct text. That merge runs serially on one thread. It has to look up every element of the second set in the first, and probably relinks nodes too, so on big reports it adds real work just to drop duplicates.

The comment I plan to add says the canvas already knows a text the second time it measures it. So measuring a duplicate again is cheap, and I can skip the merge and walk firstHalf and then secondHalf for each column. This only gives the same result if widen behaves like a running maximum. I still need to confirm that, and also that the canvas really caches measured texts. Renaming texts to firstHalf makes the symmetry clear. A test should check that the column widths match the merged version, especially when the same text appears in both halves, when one half is empty, and when rowCount() is 0 or 1.